When a batch asks its listener a question (replace a file on the card, confirm a restore, retry after the console goes silent), the listener has to answer right away, inside the call. A front end that shows its own non-modal dialog cannot do that. It has to answer nothing, which falls back to the built-in message boxes, or block. Listeners need to be able to take a question and answer it later, once their dialog closes, while the batch waits. Listeners that answer synchronously today must keep working unchanged, and a late answer after cancel must do no harm.

Today BatchListener offers AnswerReplace, AnswerRestore and AnswerSilence, each returning an optional. A value answers the question on the spot, and nothing lets the front end's boxes ask. The batch code depends on this. RestoreAllowed asks the listener and otherwise opens the box between QuestionOpen(true) and QuestionOpen(false), then returns the answer to Restore, which starts the batch at once. The same synchronous shape runs through the send loop's Wanted and MayReplaceOnCard. So no answer can arrive later, and that is the need.

I am adding a small Reply<T> in this header. It holds a shared function that resumes the batch. Calling it once runs the function and clears it, so copies answer the same question and a second call does nothing. Open() tells whether it is still unanswered. On the listener I add AskReplace, AskRestore and AskSilence, each taking the question and a reply and returning whether this listener takes it. By default they forward to the old Answer* methods: with a value they call the reply at once and return true, and with nothing they return false, so the boxes still ask. Existing listeners need no change.

I considered a future or promise, or a callback in place of the Answer* methods, but the shared one-shot callable keeps the old overrides valid and makes duplicate answers harmless. The engine side has to change too. Restore now builds the reply through the session's Question helper and returns true while a question is open. Idle counts open questions. FinishBatch and StopTransfer forget questions, so an answer after cancel is heard and ignored. The send loop has to handle both an answer given at once and one given later. Tests should pin down several things: the reply runs only once across copies, the default Ask* methods fall back correctly, a deferred restore answer starts the batch, and Cancel before a late Yes wins.